In the download dialog, pressing Escape or closing the window from the title bar does nothing while a download runs, so the user is stuck with the cancel button. Both should ask the same cancel question that the cancel button asks, so users can cancel however they try to close the window.

Right now TDownloadF::reject() only passes through to QDialog::reject() when closing_ is set. Otherwise it swallows the request, which is what the header comment "Escape does not close it" describes. A window-manager close also ends up in reject(), so it is ignored too. sButton1Click() already does the right thing. It asks the yes/no cancel question, with No as the default button. Then it calls Runner->Cancel() only if the runner is still alive and the answer is Yes. I will route the non-closing branch of reject() to sButton1Click() rather than copy that logic, so both paths stay identical.

The dialog still closes only through finish() after cancellation, and probably done() then runs with closing_ set. I need to check that finish() sets closing_ before anything calls reject(), or the dialog could loop back into the question. Repeated Escape presses while the question is up deserve a look as well. I will update the header comment and reword the in-function comment to "request". A test should send Escape during a run and confirm the question appears, that No leaves the download going, and that Yes cancels it.